Scripts can steer the contact handling into nonsense. When a projectile breaks through a block, the velocity it keeps comes from the block's strength and from the damage and velocity multipliers in the projectile's factor set, and none of these numbers is checked. A NaN, an infinity or a huge value turns the projectile into no number, or sends it off at 4e30 m/s. A number outside its sensible range should count as missing, with a log line naming the object, the material, the field and the range. The kept speed should stay within the speed range. Joint creation and the after-step repair of bodies need the same care.

Today the contacts read their numbers straight from the script tables. An anonymous-namespace `multiplier` returns whatever number a factor table holds for the material, or 1 when it holds none. `projectileAgainstObject` treats `strength` as present whenever `isNumber` says so. `damageFactor` and `applyDamage` get the table but not the object's name. A value like 0/0, -1/0, 1e38 or -1e30 therefore flows unchecked into the damage, the impact and the velocity the projectile keeps when it breaks through. That velocity is a share of its old one, and nothing bounds it, so the body turns non-finite or flies off far beyond any plausible speed.

I want each of these reads judged against its row of `PhysicsRanges`, the way the joint checks already judge their numbers. So I add one member, `judgedNumber`. It returns nothing when the key is missing or holds another type. It also returns nothing when the value falls outside the row, and in that case it logs through `m_scriptErrors` under "contact". The line gives "Object NAME", optionally ", against MATERIAL", then the row's fault text, then "; read as " and what the contacts use instead. It has to be a member rather than the old free helper because it logs and needs the object's name. The contacts run at every touch, so the logging has to collapse repeats. `multiplier` becomes a member built on it, defaulting to 1, with `DAMAGE_MULTIPLIER` and `VELOCITY_MULTIPLIER` as rows. `damageFactor` and `applyDamage` gain the name, and strength is read with the `STRENGTH` row and "none" as its fallback.

Treating an out-of-range value as missing, rather than clamping it to the row's edge, keeps the meaning simple: a broken value behaves as though the script never set it. Even with every input in range, though, the kept share can still give an extreme velocity. So `breakThroughVelocity` takes the share (any finite number) times the velocity and passes it through `speedShare` with a `MotionChange` named "break-through velocity". That scales it back into the speed row and logs the bounding. I reuse `speedShare` instead of writing a second speed check.

For joints, the `createJoint` comment must also cover a slider whose limit is on. At either bound of the limit, a moving end carried there from the other end held still must not leave the world's extent, since the solver can do that within one step. The check also covers the determinant of the ends' inverse masses and turning inertias that a weld, hinge or slider inverts. To judge the slider case later, the joint record stores `axisOnFirst`: the unit slider direction in the first end's frame, zero for other joints. `heldAnchors` fills it alongside the held points.

The `stepPhysics` comment widens too. The repair now covers every body, awake or asleep, after each step and the calls that follow it, not only the bodies the step itself moved. A body set to a non-finite state between steps is put back as well. The implementation probably needs a matching look.

A test should loop over broken inputs and check the exact log lines. These include a velocity multiplier of -1e30 (bounded speed line), 0/0 and -1/0 (read as 1), and a damage multiplier of 1e38 (read as 1, naming the range). A strength of -1/0 should be read as none. The legacy collision path with a damage multiplier of -1e38 needs a case too. Each case should also assert that the impact the scripts receive is finite and that the projectile ends finite and within the speed row.